The code that answers an AoE request builds the reply header by hand: swapped addresses, same command and invoke id, response flag, data length. It does this separately in `appendReply` and in the PLC simulator. I want one shared definition so the two cannot drift apart.

Today `appendReply` fills a fresh `AoEHeader` from the request. It puts the request's source net id and port in the target fields and the target ones in the source fields. It copies `cmdId` and `invokeId`, sets `stateFlags` to `AoEHeader::AMS_RESPONSE`, and sets `length` to the data size. The simulator's reply path repeats the same steps and also writes `errorCode = 0`. A fix to reply headers in one place would easily miss the other. The header type already has helpers like `Target()` and `Source()` that derive values from its own fields. So I make building the reply header a const member that takes the data length, rather than a free function living in one of the two callers.

The shared helper does not write `errorCode`. For `appendReply` that matches what it does now. For the simulator it drops the explicit zero, so I still need to confirm that `AoEHeader` default-initialises `errorCode` to 0. `stateFlags` is replaced outright, not combined with the request's flags, as both callers do today. A test should build a request with distinct net ids, ports and invoke id, then check the swapped addresses, the kept `cmdId` and `invokeId`, the response flag, the data length, and a zero error code.